MatchFile offers two overloads of sheet(int week) that behave very differently. The const one returns a pointer that is null when the week has no sheet. The non-const one hands back a reference and quietly adds an empty sheet for that week if none exists. Any caller holding a non-const MatchFile gets the inserting version, so a plain lookup can grow the sheets list without anyone noticing. Callers already have to write std::as_const just to look something up. Looking a sheet up and making one should be separate, clearly named operations.

Today `MatchFile::sheet(int)` is overloaded on constness. The const form returns `const WeekSheet*`, or nullptr when no sheet matches. The non-const form uses `std::lower_bound` over `sheets`, ordered by `week`, and inserts `WeekSheet{week, {}, {}}` when the week is missing. Which one runs depends only on whether the object is const.

That is why `fillsheets` has to call `std::as_const(f).sheet(w.number)` to peek at the old sheet without creating one. Tests that call `f.sheet(1).entry(...)` on a non-const file would quietly add an empty sheet if the week were absent, instead of showing that it is missing.

I'll rename the creating overload to `sheetfor` and keep `sheet` as the single const lookup returning a pointer. The alternative of keeping the overload and documenting it still leaves the easy-to-miss insertion in place, so a distinct name is better. The header comment moves with it and now says the sheet is made when the week has none. The body of the function stays the same.

Callers then split by intent. `fillsheets` can drop `std::as_const` and use `f.sheet(...)` for the comparison, then `f.sheetfor(...)` for the assignment. Test fixtures that build sheets switch to `sheetfor`, while assertions switch to `sheet(n)->`, so a missing week fails loudly rather than passing against a fresh empty sheet. The season test's check on `f.sheet(1)->entry("Dan")->drawn` keeps its meaning next to `ASSERT_EQ(f.sheets.size(), 1u)`. Any other non-const callers of `sheet` stop compiling and need a look, which is the intended effect.